The site-file reader and the simulator's settings reader each carry their own code for walking JSON with a path: describing a value for messages, building names like "devices[1].limits[0].low", rejecting unknown keys, and checking numbers and whole numbers against ranges. The two copies have already drifted in small ways. I want one shared way of doing this, so both readers report errors in the same form and a fix lands in one place. Each must keep its current rules: the site file refuses numbers written as text, while simulator settings accept them.

Today the site header declares its own FieldError struct (where plus problem) and its own Describe, Item and Member. Fields keeps a reference to the object and a where_ string, and rejects unknown keys in its constructor. WholeValue and NumberValue are public helpers. On the simulator side there is a second Describe, a ParseDouble for string numbers, Number and Integer functions, an ObjectReader that checks keys against a KeySet, a ConfigError derived from std::runtime_error that formats "where: problem", and a Field helper that does the same job as Member. The logic is the same in outline, but the details differ.

I will put the path-carrying pieces in one shared support header: the error type, Describe, Item, Member, an object wrapper that checks keys, and Number and Whole with a switch for whether text is accepted. FieldError and ConfigError become aliases of the shared error. That error probably needs both the separate where and problem fields that the site reader uses and a what() text that sim callers expect, so I will check every catch site. Each reader keeps its own message for a value that is not an object, "(top level)" for the site and "settings" for the sim, by checking the object before it reaches the shared wrapper. I will keep that check out of the shared code. Fields::Has keeps treating null as not given, and I will state that rule in the header. WholeValue and NumberValue become file-local, so any other callers need a look.

Tests should cover a number given as text: the site reader refuses it and the sim reader accepts it. They should also cover a non-finite value, a fractional value where a whole number is required, the bounds at both ends, and unknown keys. Each test should check the exact path, for example "devices[1].limits[0].low", and the exact message text.